Encoding rows is slower than it should be. For every column of every row, the row encoder reads the column's type, null-mask position and fixed-size details from the full column definitions, and those scattered loads are the encoder's hottest lines. Encoding should be faster, with identical output.

Right now RowEncoder::encode walks table_.columns. For each ColumnInfo it reads def.type and fixed(), and it works out the null-mask bit and byte from number on every row. It presumably also reads fixedOffset and length further down the same loop. The comment I mean to leave says these fields sit some hundred bytes apart in the definitions, and that those loads were the encoder's hottest lines. My plan is to build a compact per-column record once, in the constructor, in table order. It will hold the type, the fixed flag, the precomputed bit and byte of the mask, fixedOffset and length. encode then iterates that vector with the same index. Narrowing to uint16_t assumes offsets, lengths and mask bytes fit. That is probably true for this row format, but it still needs checking.

The rarer paths still need the full ColumnInfo, and they reach it through table_.columns[i]. That covers mismatch() and conversions. fixedBytes therefore takes the type as its own parameter and touches column only for conversions and errors, and appendValue passes column.def.type. A test should show that the encoded bytes stay identical for nulls, Booleans, fixed and variable columns, and for short rows.